On CPUs that have AVX2 but not AVX-512 VBMI, the levels filter falls back to the SSE2 mapping path. The code notes that a 32-byte shuffle lookup measured slower than the pair tables. We want a faster per-pixel mapping on these machines. Its output must match the reference for any tables. It matters because AVX2-only machines are common and the mapping runs on every frame.

Today `LevelKernelsFor` returns the AVX-512 VBMI kernels only when VBMI and BMI2 are present. Otherwise it drops to `kSse2Kernels`, which on x86-64 uses `MapFrame_SSE2`. That path builds two 64K-entry pair tables every frame. A comment explains why there are no AVX2 kernels: 32-byte shuffle lookups lost to the pair tables. The tables themselves are small, 256 entries per lane. So I plan an AVX2 frame mapper built on byte shuffles over those 2 KiB tables. This avoids rebuilding the large pair tables per frame, and the layout is small enough that both builds can use it. To close some of the gap the comment describes, the kernel leaves the top lane unchanged when its table is the identity, which is probably the common case. I also expose a row mapper, `MapRow_AVX2`, so it can be tested directly. Counting can keep using `CountLanes_SSE2`.

The dispatcher returns the AVX2 kernels when the CPU level is at least `kAvx2`, and the stale comment goes. The test runs every width from 1 to 130, starting from an odd offset, and ending against the end of the buffer. That covers each tail of the 32- and 64-pixel blocks. It runs once with random tables and once with an identity top lane, so the skip path is checked against `MapRow_C` as well.